Several parts of server mode need to work, and be tested, in ways they are not today. After the PostgreSQL server restarts under open windows, the first posting should go through at the first try instead of failing on a dead connection. A refusal because the database role may not write should be explained in Gudang's own words, followed by the server's text. --copy-to-server must not run while Gudang is using the data folder, and each file should be copied as one consistent picture. The server commands must not accept, echo or keep passwords. They must not flood the terminal with very long connection strings, and they must say when something could not be done.

The server tests here cover the everyday paths: remembering a server, initialising it, and losing it mid-posting. One existing case runs --server with a password=rahasia connection string. It expects the old message about Gudang not storing passwords. That wording says nothing about what to do instead. The new wording should say Gudang does not take a password in --server, point to ~/.pgpass and PGPASSWORD, and never repeat the secret. I tighten that case to check all three.

A server restart is the part that needs new equipment. The suites share one server through GUDANG_TEST_SERVER, and stopping it would break every other test. So I add a small holder of the test's own: it starts a private cluster with pgcluster.sh in a temporary folder and points GUDANG_TEST_SERVER at it. When it goes away, it puts the suite's value back and stops the cluster. It must be constructed before Env and destroyed after it, so it is declared before Env in the test. The temporary folder is a member, so it outlives the stop command run in the destructor. The test runs once with a fast restart and once with an immediate one. The immediate mode is the crash-like case, where the server gives clients no clean goodbye.

The restart test checks two screens. In the issue screen, the row is readied, the server restarts, and then the save is clicked. Only the "Masih ada Input Data Lagi?" prompt may appear, and stock must read 7.0. The stock screen gets its restart between pressing Tambah and saving. There exactly one prompt is allowed and stock must become 12.0. Any error box would show up as an extra prompt. So the test pins down that the dropped connection is noticed and reopened before the command, not after a failure.

For refusals, I create a login role that only has SELECT on tstok and try to update through it. The failure text must carry "Server database menolak: pengguna database ini tidak berhak melakukannya.", followed by "(Server: ERROR:  permission denied". Cleanup matters because the role cannot be dropped while it has sessions or privileges. So the test terminates that role's backends, revokes its rights and drops it, then confirms the stock is still 10.0.

For --copy-to-server I test two things. First, with the folder's lock held through lockDataFolder, the copy exits with 1, says "Gudang sudah berjalan dengan folder data" and "Tidak ada yang disalin.", and leaves no tstok table on the target. Second, I open a SQLite copy source, write to the file afterwards, and scan. Only "A1|10" may come back, which shows the reading happens inside one snapshot taken when the source opened. Whether the copy command really opens its source that way still needs a look when I write it.

The last test gathers the edges of the server commands. An unreachable server with --remember-server must exit with 1, say "tidak dapat dihubungi" and write no server.conf. Both password= and sslpassword= must be refused with the ~/.pgpass hint and no echo of the secret. An application_name of 120000 characters must leave the output under 2000 characters. That relies on the display name quoting each value short and cutting the whole text at 200 characters, and on the connection-string error being cut as well. Finally, with server.conf made a folder so it cannot be removed, --forget-server must exit with 1 and say "tidak dapat dihapus" instead of pretending it succeeded.